With indentation enabled, an element that holds text written through WriteText gets its end tag on a new indented line. The line feed and spaces become part of the element's value when the document is read back. The end tag should follow the text directly, so values keep exactly the content they were given.

Today EndElement always calls WriteIndentation before writing the end tag when the element has content. That fits an element whose content is child elements. It is wrong after WriteText: the text is followed by a line feed and indentation, and a reader sees that whitespace as part of the value. The header comment even says this is the layout, an end tag after content starting on a new line. So the comment has to change along with the behaviour. I track a single flag, textLast_, that WriteText sets. EndElement skips indentation when the flag is set and clears it afterwards. StartElement, WriteValueElement and WriteRaw clear it, and GetXml resets it with the rest of the state.

I prefer this to inspecting the tail of text_. Escaped text can end in anything, and WriteRaw output should still count as "not text". Mixed content is a case to check: after text followed by a child element, the flag is clear again, so the end tag indents. A test should pin down three things. Text followed by an end tag produces no whitespace between them. Nested elements still indent their end tags. After GetXml, no stale state leaks into the next document.